Today kwprog-cli only has one help text. It is a single usage summary printed by "kwprog-cli help", "--help" or "-h", with one line per command. There is no way to learn more about one command: what it does, what each option means, or what a typical invocation looks like. Running "kwprog-cli read --help" is not recognised as a request for help either. Users should be able to ask for help on a specific command, either as "kwprog-cli help COMMAND" or by adding --help to a command line, and get that command's description, option explanations and examples. Asking for help on a command that doesn't exist should be reported as bad usage.

Right now runCli checks whether the first word is one of the three help words and prints the general usage to out. Otherwise it hands the words to parseCommandLine. That function does its own find_if over allCommands() and builds the "Unknown command" message inline. Any extra word after "help" is ignored, and "--help" after a command name goes to parseArguments as an option. That option is probably undeclared, so it is an error, not help. The per-command data now carries a description, option help, examples and details alongside the usage string. So I need a way to render one command's help. The general printUsage should probably move out of this file too, next to that renderer, since both print help text. I'm putting both in a shared header and dropping the local printUsage here.

I'm pulling the lookup and the unknown-command message into small helpers, commandNamed and unknownCommand. That way parseCommandLine and the new help paths share them instead of repeating the find_if and the string. isHelpWord keeps the three spellings in one place.

The help word itself gets these cases. With exactly two words, I look up the second word. If the command is unknown, the same message goes to err with kBadInput, matching what an unknown command gets elsewhere. If the command is found, its help goes to out. With one word, or more than two, the general usage prints as before. I'm deliberately not turning "help a b" into an error, to keep the old tolerance. Separately, if the first word names a real command and "--help" appears anywhere after it, I print that command's help before parsing. The reason is that a half-typed command line with missing positionals or a bad option value should still yield help, not a parse error. This only matches the exact word "--help", not "-h". Both help paths go through withOutputChecked, so a failed write to out still turns a success into kBadInput.

Tests should pin down several cases: "help read" prints read's help and returns kDone; "help nosuch" writes the unknown-command message to err and returns kBadInput; plain "help" still prints the summary; "read --help" with no other arguments prints read's help rather than a usage error; and an unknown command followed by "--help" still reports the unknown-command error through parseCommandLine.